Billing keeps its own copy of how a child's schedule is read: the scheduled days and the period's time blocks are two loose fields filled by billing alone. They should come from the shared scheduling reader, so billing and scheduling agree on the same data.

Right now ChildInput holds the schedule as an optional YearDays and, separately, a QHash of TaskBlock lists by date. TaskBlock is defined privately in the run header. ChildBilling::isRegisteredOn returns false when there is no schedule. Otherwise it reads the year text at YearDays::yearPosition minus one and counts a digit above zero as registered. readSchedule looks up the day's blocks in m_input.tasks. I am moving the per-person schedule, both its days and its blocks, into one type in the scheduling module. ChildInput then carries a single schedule field. I prefer this to keeping two fields and copying values into them, because a copy would keep billing's reading logic alive next to the shared one.

In ChildBilling only the access paths change, to schedule.days and schedule.blocks. The checks themselves stay as they are. The readSchedules function in the run still needs to be switched to fill the shared type. Edge cases that must stay the same: a child with no schedule row is never registered, and a date with no blocks gives an empty list, so m_scheduled does not turn on. Tests should pin down three things. First, a missing schedule means not registered. Second, a mark above zero means registered and "0" does not. Third, an hourly parent with blocks on a day switches scheduling on.